Cleanup of leftover run folders in a backup target removes every unfinished or half-deleted folder whose name matches the job. It cannot tell a folder that a kill or power cut left from one that a live run is still working in. That live run may be this program's, another user's, or another computer's writing to the same share, and cleaning it up destroys a running backup. Cleanup should remove only what dead runs left, including their claim files.

Today removeLeftRunFolders iterates only directories in the base folder. For each name with the job's prefix, a valid stamp and ".zbpart" or ".zbdel", it calls remove_all. Beside a ".zbpart" folder it also removes the empty same-named folder that the run used to claim the name. Nothing checks whether the run is alive, so two programs sharing a target can delete each other's work in progress. Runs now claim their name with a locked "<run folder>.zblock" file that names its owner. Cleanup therefore has to list files as well as folders, collect each run folder that has a ".zbpart" folder or a ".zblock" file, and pass it to removeLeftRun. removeLeftRun leaves anything whose claim is held by a live run, and leaves claims made by another computer to that computer. For ".zbdel" folders, I take holdFolder first and skip the folder when the hold is Busy.

The header comment has to say that claims are removed too, and that what a live run holds is left alone. Edge cases need care. A ".zblock" that is a directory is not a claim, and a ".zbpart" that is a plain file is not an unfinished folder; both are skipped. A run folder with both a ".zbpart" folder and a ".zblock" file must be collected only once. Tests should cover several cases. A dead run's folder, empty claim folder and ".zblock" all go. A folder held by a live claim stays. A claim from another computer stays. A ".zbdel" folder held by another deletion stays.